A script can write files into its data folder: a picture with `w.1.saveimage:`, or lines with `output.set:` then `output.write:`. Another user of that folder could put a link to their own file in place of a name at the wrong moment. For a picture, that name is the temporary file the save has just made. For output, it is the output file the program has just looked at. The program must then write nothing through the link.

The picture must still end up as a real file under the name typed. The script must carry on to its next line. This needs to be covered for the script routes, not only for the window menus.

The tool program tests already cover writes that fail, such as the case that ends in "File too large". They say nothing about a folder that changes under the program while it writes. The picture windows get a matching test through their menu save: a link put in place of the picture's temporary file must not receive the picture. The script routes reach the same kinds of writes through `saveimage` and `output.write`. I want the same promise pinned for them, so a later change to either route cannot quietly write through a link.

The risk lies in the gap between the program settling on a name and opening it. For a picture, the save claims a temporary name first and only later fills and moves it. For output, the program looks at the existing output file and then opens it to append. If someone removes the file in that gap and leaves a link to a file outside the folder, a plain open follows the link. The write then lands in someone else's file.

Sleeping or racing a thread against the script would make the test flaky. Instead I use a hook called at named moments, set with `SetRaceHookForTests` and reached through the new include. The test reacts only at the moment it cares about, which is `NameClaimed` or `BetweenLookAndOpen`. It swaps the file only once, guarded by a counter. For the temporary file the exact name is not predictable, so the hook matches any path containing `.quorvane-write-`. For the output file it matches the exact path in the data folder. The output file is written beforehand with an "earlier" line, because the append route only looks at a file that already exists. The production write paths still need a look, to confirm they call the hook at exactly these two points and recheck what they open.

Each case is checked the same way:
- The swap count is exactly 1, which proves the hook really fired at that moment and the test is not passing vacuously.
- The outside file still reads "another user's".
- `$after` is "ran", so the script did not stop.
- For the picture, `p.bmp` is not a link and starts with "BM".

For the output case the other user has taken the file away. Nothing is expected to reach their file, and there is no file whose contents I can check, so that check is skipped.

Beyond this file, the race hook itself and its calls in the atomic and append writers must exist. The hook is reset to null after each run so it cannot leak into later tests.